When a stopped publication leaves a pending record for a file that now holds a different job, that record is set aside. The log entry naming it must reach the disk before anything moves. If the error log cannot be written, for example because the disk is full, the publication has to stop before any upload, showing the system's reason, with nothing set aside or closed. A retry must name the entry exactly once and keep the record.

Another program holding the server's publishing journal must be waited for through the host, like a held record, and never block. The tests have to pin all of this down.

The test file already fakes failures by interposing `rename` and `fdatasync`. `failRename` and `failDataSync` each hold an errno, and the first matching call takes it with `exchange(0)`. That cannot model a full disk that only hits the error log. Its first data sync could belong to the pending record or the journal rather than the log, and one failure is not a disk that stays full. So I want a third switch, `failLogSync`. It is only loaded, never cleared, so it fails every data sync of an error log for as long as it is set. Each test must reset it to zero itself.

To know whether a descriptor is the log, I read its link under `/proc/self/fd` and check for a ".Log" ending, with a length guard before the comparison. I am assuming the logger's file name ends that way, and I still need to confirm that against `ErrorLogger::logPath`. Matching on the path is better than adding a test hook to the logger, because it exercises the real write-and-sync path the production code takes.

The `errorLog()` helper currently opens the file itself. I want it next to the other file helpers, built on `readAll`, so the new tests read the log the same way they read every other file.

The first test is the main one. I leave a pending record by failing the rename during a first `NewJob`, then open the same file with another job and clear the service's records. With log syncs failing with ENOSPC, the publication must throw a `ComError` whose description carries the system's text, "No space left on device". It must not call JobAdd, and the server must still hold only job 1. The pending file must be byte for byte what it was, and the journal must still have exactly one open entry. After the switch is cleared, the next `NewJob` must add job 2. The log must name "job 1 on <url> (\"Disk check\"" exactly once, and that count catches a failed attempt that leaked a line anyway. The journal must then be empty, and one `.ilbkept` file in the home folder must hold the old record.

Two further cases concern the journal lock. With a `RecordHolder` on the journal path, both `SettleDocument` and `UpdateJob` must go through the host's wait. That wait reports the document path and a holder starting "PID n". Cancelling must send no operations, leave the file untouched and clear `m_busy`. Releasing the holder inside `m_waitForRecord` must then let the update through without prompts. The other case takes the journal only while JobAdd is being answered, so the wait is abandoned at the close. Nothing should be undone: one save, one sync, and the file records JobId 1. The open entry must be closed by the next `SettleDocument` without adding to the log, because the file already records it.

Most of the work lies outside this file. The publishing code has to log durably before setting aside, and report the log failure. Journal entries probably need to carry enough to name a server entry whose files are gone. The kill tests and the dialog test have to follow the new expectations.